Progress reporting breaks for files of 2 GiB and more. The FTP download, and likewise the FTP upload, HTTP transfers and local copies, squeeze the byte counts and the "of <size>" total into 32 bits. The counter then wraps, and the shown total and done sizes go negative or wrong. Large transfers should show correct sizes, percentages and rates throughout.

In FtpTransfer::Receive the listed size is cast to std::uint32_t. The "of" text is built by casting that value again to std::int32_t for FormatSize, and the running count `done` is a uint32. For anything past 2^31 bytes the label goes negative, and past 2^32 the counter wraps. A second 64-bit counter, `received`, exists only so the final completeness check against the listed size still works. So the real count is already tracked, and only the reporting path is narrow. The same pattern repeats in the FTP upload, the HTTP body download, the HTTP upload and the block copy.

Patching each call site with wider casts would keep five copies of the same string-building code. Instead the engine gets a single TotalText(uint64_t) helper, and ReportBlock takes 64-bit done/total. Both clamp to int64 before formatting, and FormatSize and ScaledText move to int64. With that in place `done` can become uint64 here, the duplicate `received` goes away, and the end check compares `done` with *listedSize. The local include of transfer/format.h is no longer needed.

HTTP upload keeps its 32-bit declared length, since WinInet requires it. A test should feed sizes above 2^31 and 2^32 through ReportBlock and TotalText and check the text and percent. It should also confirm that a short FTP read still fails the size check.